Content-blocking filter lists include rules aimed at pop-up windows, but new windows that a page opens are never checked against them. Only the user's own pop-up list can stop them. Windows matching a list's pop-up rules should be refused and counted on the opener's page, and the site's blocking switch should still let them through when it is turned off.

When the main window builds itself, it creates the PopupControl with only the hive and itself. It then passes that control to TabSet, which uses it to judge new windows. The control knows only its own pop-up list (IsPopupBlocked) and has no idea the content blocker exists. So a page that opens a window to an address a filter list marks with $popup gets a visible tab. The fix is to give the PopupControl the blocker's filter right after constructing it, through setContentFilter. This needs to happen before TabSet is made, so the first tabs already see the filter. The blocker is optional in the start data, so I guard on m_start.contentBlocker. With no blocker, the control simply has no filter, as before.

I think wiring it here is better than having tabs query the blocker directly. PopupControl already decides for every new window, and isFiltered needs the opener's address and browser. That way the refusal counts on the opener's page and follows its site switch. A test should check three things. First, a $popup rule hides the new tab, records the rule against the opener, and leaves the pop-up-list notice shut. Second, a plain rule and an @@ $popup exception both let the window through. Third, turning blocking off for the opener's site lets the same window open.